The status report and the other configuration and recording reports always come out in English, even when the program runs with its Italian interface. Operators working in Italian get reports they cannot read comfortably. Every non-empty line of these reports should be translated when Italian is chosen. For example, the status report title should read "Rapporto di stato del master con indirizzo 2". English output should stay exactly as it is now.

Today the report builders put their text together from string literals. In the comparison and where-used code these are QStringLiteral values like "none", "Units", "Key/input " and "Message event %1", so nothing passes through Qt's translation system. I am routing those texts through QCoreApplication::translate, or through a small struct that declares tr functions under a shared ConfigurationComparison context. Fragments that were joined by concatenation, like "Key/input " plus a number, become single strings with %1 placeholders. That way a translator sees the whole phrase and can change the word order. Names like VOX and "Master RESET" stay literal.

The test for the status report should build the report twice, once with useInterfaceLanguage(true) and once with it off, on the same input. It should check that both have the same number of lines, that the title matches the Italian text exactly, and that every non-empty line differs from its English version. That check catches any string I missed. The test must switch the language back afterwards so later tests still see English. The commissioning record test does the same for its Italian heading and one activation line.